When a database open or a query through a linked table fails, the error often does not say which file is at fault. A journal left beside the database as a symbolic link yields only "unable to open database file". A damaged page in a linked file is reported as corruption with no file named. Opening a database also switches every linked file to a rollback journal, even though those files belong to another program that may rely on WAL. Failures should name the file and the reason, and linked files' journal modes should be left alone. Read-only databases must still read their links.

Today, readying a schema always issues `PRAGMA <schema>.journal_mode=DELETE`. That is right for our own database, since rollback journals behave on network shares with POSIX locks. But a linked file such as the AR database belongs to another program. If that program runs in WAL mode, opening our DT file quietly changes its mode. So `readySchema` takes an `ownJournal` flag. `main` passes true, and the switch happens only then. Linked files keep whatever mode they have, and reading them still works.

The other two gaps are about what SQLite leaves out of its messages. When the main file's `-journal` (or `-wal`) is a symbolic link, SQLite refuses to follow it and reports only "unable to open database file", which sends the user looking at the wrong file. When a page is damaged, SQLite gives the corruption code but does not say which attached file the page came from. I want both cases handled on the failure path only. For the journal case, I check whether each attached file's `-journal` or `-wal` is a symbolic link or not a regular file, and say so. For the damaged page, I run `quick_check(1)` on each attached schema, linked files first and main last, and name the first one that is not "ok". Checking linked files first matters, because a damaged link is the likelier surprise and main falls back to the name the caller used. I prefer this to parsing SQLite's message text, which carries no file at all. It also avoids checking integrity up front on every open, which would be costly.

This file gets one test per behaviour. The journal test builds a database, writes a victim file, and plants `dt.db-journal` as a symlink to it. The open must fail with `kCannotOpenFile`, and the message must contain "its journal '<path>-journal' is a symbolic link". The victim's contents must be unchanged afterwards, which pins that nothing was written through the link.

The read-only test sets the AR file to WAL and chmods `dt.db` to 0444. It checks four things. The database reports `isReadOnly`. A count through `tblArCust` still returns 2. An edit is refused with `kReadOnly`. After close, `PRAGMA journal_mode` on the AR file still says "wal". That last check is the regression guard for the unconditional switch.

The damage test needs enough pages to damage while the schema stays readable. It inserts rows up to 2000 into Customers, then overwrites the first 8 bytes of every 4096-byte page from the third page on. Each of those pages gets a leaf-table type byte followed by 0xff bytes. Pages one and two stay intact, so the open succeeds. The sum over `CreditLimit` must then fail with `kCorrupt`, and the message must contain the AR file's path. The test assumes a 4096-byte page size, the SQLite default; if the fixture ever changes that, the loop needs the real page size.

Beyond the library code, the test file needs `<fstream>`, `<filesystem>` and whatever declares `chmod`. I still need to confirm which of these are already included. I also need to confirm that `queryRows`, `testing::runSql` and `errorTextOf` are available here. The lock-file and queue-update tests change alongside, so their expected texts must agree with the new wording.